Paging deep into a large archive level in the content panel is slow. Each later page costs more because the store skips every earlier record. Pages in the second half of a level should load about as fast as pages near the start, since users browse these levels page by page.

Today loadTab counts only on the first load or when asked (countTotal). A page turn reuses tab->totalCount and calls loadArchives with a null total. The store then reads the page at offset (page - 1) * pageSize in the forward order. Deep in a large level that offset is expensive, even though we already know roughly how many records match. I want the last counted total to travel with the page request. The lower layers can then read a page in the second half in reversed order from the end and turn the rows round. That is cheaper than a large forward offset.

So loadArchives, and below it DbArchivesCategoryLevel::load and the query builder, take a knownTotal defaulting to -1. When loadTab counts, it passes -1, because the fresh count does not exist yet. Otherwise it passes tab->totalCount. The total can be stale, and then the page shifts by the records added or removed since the count. That is acceptable and documented. Tests should check that pages near the middle boundary and the last partial page return the same rows, in the same order, as a forward read.